A script that declares nRepeat, nCmdDelay or nSwitchDelay as a uint of 2^31 or more gets past the bound check: the value is read as a negative number, so the switch repeats or waits wrongly. Such values should be refused, and the message should give the number exactly as the script wrote it.

Right now GlobalsPastBounds and GlobalPastBound take int32_t, and the compile reply carries each global as a 32-bit number cast to int32_t. A uint such as 3000000000 therefore arrives negative, and because the check only refuses when value is above the bound, it passes. Rejecting negatives would not help, because a const int can legitimately be negative, and the message would still print the wrong number. So I widen the path to int64_t. The reply encodes each global as two 32-bit halves, low half first, and decodes them the same way. GlobalsPastBounds takes int64_t, so an unsigned value keeps its real magnitude and is both compared and printed as declared. Once the bound check in Take has passed, each value fits in 32 bits, and the runner can narrow it back to int32_t. The header comment should say that the value may be signed or unsigned 32-bit.

The tests should cover nRepeat, nCmdDelay and nSwitchDelay at 2147483648, 3000000000 and 4294967295. Each case must fail to compile with "The script's <name> is <value><unit>, past its bound of <bound><unit>.", and nothing may be written or slept. Run must also return false in this case. That means a run with no compiled script has to report its own failure, because the caller reads only the run's failure, and the compile failure has to be checked separately.